The tests that keep Japanese off the English game have grown redundant. The screen test, which plays every screen over the real data and over data with no Japanese in pictures or text face, already catches any Japanese that shows. Even so, other tests still scan generator words for Japanese bytes and check the five-colour sentence and the story opening again. The screen test itself is long-winded, with a step table, separate play and compare helpers and its own pixel diff. I want it made short and plain, with the overlapping checks gone, and still as strict as before.

Today the screen test has two helpers. Play rewrites each "shot @/NAME.png" line to point into a fresh temp folder and runs the game headless over one data folder. Differences then decodes each pair of PNGs and counts the pixels that differ inside a bounding box. The test body calls Play twice, once for TOLVANE_DATA_DIR and once for TOLVANE_DATA_WITHOUT_JAPANESE, asserts there are shots, and deletes the folders only when they match. SeesTheJapaneseGame repeats that flow with "ja" and demands that every shot differs. StoryScript builds the story from a four-field Step table, even though each row is either a dialogue or a stage.

What the test needs is small: play twice, see which shot files differ, and keep the evidence when English fails. So I fold Play and Differences into a single Differences(screen, lang). It makes both folders, rewrites the script once for each, writes the progress file into each folder when the screen asks for one, runs both games, and returns a report that is empty when all is well. Each entry is just the shot's name ("title.png; "), or "not taken" when either file reads as empty. For "en" with a nonempty report it adds both folder paths and leaves the folders in place. In every other case it deletes them. That also covers the Japanese check, which never needs the shots kept.

I compare the files as bytes through ReadTextFile rather than decoding them. The bounding-box report told me where a difference was, but the kept shots show that better. Byte equality assumes the PNG encoder writes the same bytes for the same pixels. It probably does, since both runs use the same binary, though I should confirm that. If it doesn't, the test fails loudly with false positives and never passes quietly, so the risk points the right way. Dropping the decode also lets me drop gfx/image.h, algorithm and sstream.

I shrink StoryScript to an order list: positive entries are dialogue init scenes, and -k is stage k, whose init is 7 + 4k, written as 7 - 4*step. A ten-entry clear-time table is indexed by k. I check each mapping against the old rows: 11, 15, 19, 23, 27, 31, 35, 39 and 43 for stages 1 through 9, and each clear time stays with its stage. When I extract names from the whole script, I cut at the next newline. Replacing " shot @/" with " shot DIR/" cannot match again, so the loop ends.

In the Japanese check, "every shot differs" was loose about which shots matter. I now name the ones that must differ: title, keys, paused, sound-note, menu, and stages-1 through stages-3. I search for "NAME.png; " so one name cannot match inside another, and I still require that nothing is "not taken". PrintTo goes away. The instantiation's name generator probably names the cases already, but I should check that.

Elsewhere, the HasJapanese byte scans on generator words go, because the screens now catch that. The two picture tests merge into one that also reports a missing or resized English copy. The fireworks-sentence test in the language tests goes, since the talk-scene test now checks both languages. The story start replay goes too. The header comment should say the cut of the text face is made in tests/CMakeLists.txt. Any test must still prove that English screens match byte for byte and that the Japanese title and menus show up as differences.